The frame table cannot say what happens when an effect is dropped onto a clip that is already playing. We need to know what GL initialisation costs and how bad the worst of the first frames is next to the steady frame. That matters for the first instance in a process, for one added again after an earlier one was released, for one made while another has not drawn yet, and for half-float and float host framebuffers. Each case should be measured with the driver's disk cache cold and warm. The table also still relies on a look warm-up that the pipeline no longer has.

Today the test-host `Effect` builds its harness and calls `Init` straight away. It does not time that call, and it cannot choose how builds behave or what the host framebuffer looks like. `switchRows` turns on `fx::Pipeline::WarmUpLooksForTesting(true)` so the first frame draws every look once, "as the plugin runs in a host". The pipeline is dropping that warm-up. In its place a live host declares programs at `Init` and builds them over its frames through a shared gate. The offline renderer instead waits, so its first frame has the look. The harness gains `SetWaitForBuilds` and `SetHostFormat`, both to be called before `Init`, so the table has to use those.

I'll give `Effect` two trailing parameters: `wait`, which defaults to true, and `hostFormat`, which defaults to `GL_RGBA8`. I set both on the harness before `Init`. The existing rows keep the offline-renderer behaviour they had, since the harness default is also to wait. I also time `harness_.Init` into `initMs`. That is the number I label FF_INSTANTIATE_GL, although the harness probably does a little setup of its own inside it. `switchRows` no longer has a warm-up to switch on. It passes `wait = false` instead, so it measures the live-host path, where builds are spread over frames. That is what a host actually does now.

The new insert mode has to run one case per process. The program cache keeps programs for the life of the context, so any earlier instance in the same process would hand later ones built programs. That is the same reason the switch rows already run in a child. A parent with no case argument spawns `--insert <case>` once per case through `popen`. It copies the child's stdout and reports a child that fails. It does that twice: once with `MESA_SHADER_CACHE_DISABLE=true` for a cold cache, and once after a priming run of `first` for a warm cache. I put the argc > 2 check before the bare `--insert` check in `main`, so the child path is taken when a case is given.

The cases work like this. `first` is the plain insert. `readd` draws 120 frames with one instance, releases it, and then measures a new one; its programs should come from the cache. `second` keeps an idle instance that never draws, then measures another that draws first. This probably shows whether two instances sharing declared builds stall each other. `half` and `float` are the first instance drawing into `GL_RGBA16F` and `GL_RGBA32F` targets. Every case uses 640x360 and default params. The steady frame is the median of 15 frames after the first 120. Each case prints two ratios: init over steady, and the worst of the first 120 frames over steady.

For diagnosis I record two things. One is the index of the worst frame. The other is the last frame whose `LastFrame().partial` is set, meaning the look was not yet whole. These go to stderr. The parent discards child stderr, so they only appear when a case is run by hand, which is where they are useful anyway. One detail: the worst index updates only on a strictly greater time, so ties keep the earlier frame.

Nothing here is a unit test, but the numbers should be read for a few things. `readd` should show init and first-frame ratios well below `first` when the cache is cold. The warm-cache runs should beat the cold ones. The last partial frame should fall inside the first 120 frames, so that the steady median really is steady. If the priming run fails, its message stops the warm rows from passing silently as warm.